A very wide picture can make the row-size calculation in the raster code overflow an int. Raster allocation then goes wrong instead of failing cleanly. Too-large or unallocatable rasters should come back as a null raster so callers can report them, not crash or misbehave.

Today strideFor computes `(width * bitsPerPixel + 31) / 32 * 4` in int. For a wide enough picture at 24 or 32 bits, `width * bitsPerPixel` overflows before any limit is reached. allocate then stores a nonsense bytesPerRow and sizes pixels from it. It also lets bad_alloc or length_error escape from the assign. I am widening strideFor to take and return std::int64_t, so the arithmetic itself can't overflow. I am not clamping inside the int version, because bytesPerRow stays an int and row() indexes with it. allocate has to reject any stride above INT_MAX and only narrow it after that check.

In allocate I also plan to catch allocation failures and return a null raster. I will fill in width, height and depth only after the buffer exists, so a failure never leaves a half-set raster. The size check elsewhere probably needs the same per-row INT_MAX bound so decoders reject such images early. Tests should cover a width whose stride just exceeds INT_MAX returning null, and an ordinary size keeping its exact padded stride.